Reset on a multi-frame image misbehaves once the cine has moved past the first frame. After stepping to a later frame and choosing Reset, the view should go back to the first frame, shown in the window/level it arrived with. Today the frame the item had reached can come back instead, and it is unwindowed. Reset should always restore that first picture, wherever playback had got to.

In CDicomImageView::Reset the view scrolls the frame back to 0 and calls ShowStackImage(0). For a multi-frame item, though, stack position 0 is the item itself, and the frame it draws is whatever its m_nCurrentFrame says. So after a next-frame command the item still remembers frame 1. The window that Reset brings back was read from the first frame when the item arrived, so a later frame comes back without that window. My fix is to fetch m_stack.GetItem(0) and set its m_nCurrentFrame to 0 just before ShowStackImage(0). The guard on the shared_ptr covers an empty stack. I'd rather put the fix here than inside ShowStackImage, because ordinary navigation to position 0 is a different case. The frame-reset rule belongs to Reset.

The test loads a two-frame file where each frame has its own LUT. It starts the frame thread and waits until all kFrames are decoded, so the next-frame command really has a frame 1 to go to. It records the settings first and asserts windowWidth is above zero, so a stale "unwindowed" result can't pass. Then it steps to frame 1, checks that the position is 1, and issues kCmdReset. The checks are: position 0, the item's m_nCurrentFrame equal to 0, center and width equal to the first-frame values, and ExpectShows for the file at frame -1 (probably meaning "current frame").